Backups taken before the master database carried indexes still lack them once they are restored, and so do older databases. Restoring one today gives back the rows but none of the indexes the shipped database has. Lookups then run slowly until something puts the indexes back. A restore should give back the backup's rows and also give the restored database every index the shipped master has. Tables the program adds later should get their indexes when they are created. The backup file itself must stay exactly as it was.

The restore tests cover a plain restore: the backup's rows come back and an open connection sees them. None of them looks at indexes. Startup checks are also gaining coverage for databases without indexes, so restore is the other path that can hand the program an index-less master. I want the same guarantee there. The likely cause is that restore copies the file back and never brings its schema up to date.

The test builds such a backup. It opens the master, records its index names through a shared test helper in core/tests/MasterIndexes.h, drops them all, adds a budget and backs up. Next it adds another budget so there is a difference to restore away, and drives RestoreDatabase through the scripted UI. I expect exactly the restored message, and the budgets to match the backup. Two tables the program adds itself, CollectedMessages and ReportedMessages, probably do not exist in the index-less backup. Their indexes should therefore come with those tables when they are created before first use, not during restore. So the test removes those two names from the shipped list before comparing it with what the restored master has.

Repairing the backup file first would alter something the user keeps, so the test also reopens the backup and checks it still has no indexes. The schema work should happen only on the restored copy. Because the index script may run while another connection holds the database, it should probably be all-or-nothing and short-waiting, which the connection-level tests elsewhere pin down.